When a command runs out of memory, the user sees whatever text the allocator's exception carries, such as "std::bad_alloc". That tells them nothing. Running out of memory should get the same plain, readable failure message the rest of the editor uses for that case.

Today runCommand wraps the command call in a try block. It catches std::exception and passes error.what() to failure, and a final catch-all handles anything else. A std::bad_alloc is caught by the std::exception handler, so the reply carries the implementation's what() string, which is usually something like "std::bad_alloc". That text is not worded for users. The project already has a user-facing message for this case, outOfMemoryMessage, which appears to live in engine/work_limits.hpp.

I'll add a catch for std::bad_alloc before the std::exception handler. It has to come first, because otherwise the broader handler catches it. It returns failure(outOfMemoryMessage). That needs <new> and the work_limits header included. I'm keeping the existing handlers as they are so other errors still show their own text. A test should make a command throw std::bad_alloc and check that the failure reply contains exactly outOfMemoryMessage. It should also check that an ordinary std::exception still reports its what() text.